Draws that differ only by rounding, such as 1 and 0.9999999999999999, are treated as real data today. They get an ESS, MCSE and R-hat, histogram bars, and possibly a low-ESS mark. R's posterior calls such draws constant and gives them no numbers. The report should do the same, and say so on its pages.

At present the diagnostics file calls draws constant only when every value is exactly the same. In DiagnoseSorted that means the first and last sorted values are equal, and Summary's constant flag follows the same rule. So a parameter stored as 1 in some sweeps and as the double just below 1 in others counts as varying. It gets ESS, R-hat, bars and perhaps a low-ESS star. posterior's is_constant test is absolute: the range is compared with double epsilon. I will use one shared range test in the summary header and apply it to both the summary flag and the diagnostics, so the two cannot disagree. The header comment in this file needs to say that NaN now covers a range below that constant, as posterior's own test does. It should also note that posterior 1.4's ess_bulk and rhat rank the draws first, so there they still give numbers for such draws.

The edge cases are a range of exactly 2^-52, which stays data, and tiny values like 1e-20 and 2e-20, which are constant because the test is absolute. A range of 2^-51 at 0 is data. Tests should pin down those cases and check for NaN in essbulk, mcsemean and rhat. They should also check that the page shows "constant to rounding", has no low mark, and has null numbers in the single-run JSON and the comparison JSON. The page's footnote text also needs to change.